Opening a drawing whose box holds more text than fits the canvas leaves that text running past the canvas. Separately, Ctrl+Z or the box's own menu can undo inside the text box and bring back text that was trimmed to fit. Undo and Redo should belong to the window's history alone, and loaded text should always be cut to fit.

Right now `fixLineHeight` juggles the document's undo state. It checks `isUndoRedoEnabled` and `availableUndoSteps`, and if there is no prior step it turns undo off temporarily. Otherwise it joins the block-format merge to the previous edit block, so the format never gets an undo step of its own. That only matters while the editor keeps its own undo history. I am turning undo off on the box's editor in `TextObject` instead of just clearing its stacks after set-up, because any editor-level undo can restore text past the canvas. Once that is done, the joining and toggling protect nothing. So `fixLineHeight` just selects the whole document and merges the format, and its header comment drops the promise about undo history. Any other caller that passes a document with undo enabled would now get a visible format step, so the other call sites still need a look.

The same problem feeds `trimToFit`. A text that is set whole leaves the cursor at position 0, so the current loop breaks and nothing is removed. It should take characters from the end instead. Tests should pin down two things. Ctrl+Z in the box with short keys off must change nothing. Opening a box with overlong text must load trimmed text as a single step.